Appending windows to the print preview (composing, Insert, re-flow) can drop a new picture right over pictures the user already arranged on a page. When the preview opens, a window that appears on several pages prints twice or lands on the wrong sheet. New pictures should go where they cover nothing, and only one picture per window should stay.

Right now PrvAppendWindow moves CurrentPage forward only while the page is full by count, then places the picture with PrvAddPicture. It never checks whether that spot overlaps pictures the user positioned by hand. I want each append to look for a clear place on the page. If the page has no clear place, the picture is taken off again, the page's count and selection go back to what they were, and the loop tries the next page. It stops at kMaxPreviewPage with the maximum-reached message. Pictures appended in the same run have not been arranged by anyone, so they may be laid out anew to make room. Everything else stays fixed. That is why I need a start-of-run hook. Its callers are composing, Insert (InsertPictures) and re-flow, and any of them I miss probably still needs a look.

The open-time cleanup also has to grow, and I am renaming it to PrvDropStalePictures. Besides pictures of closed windows, it drops every picture of a window after the first one in page order. A print lays its sheets onto the page records starting from 1, under the preview's own, so a repeated window would print twice. Tests should pin down three things: an append that skips a page whose free area is blocked, a rollback that leaves count and selection as they were, and duplicates where only the earliest picture survives.